The VMK-OV results need several improvements. The comparisons with classical relations, such as the stilling-basin length L_v = K·(h₂ − h₁), should appear apart from the findings, below them on the Kontrola tab, instead of counting as findings. An engineer should be able to mark a finding "posouzeno" with a comment. That mark should stay in the project while the same finding recurs and disappear once the finding changes. F1 on a finding should open the manual at that check. The manual must state the same limits the checks apply, so a designer can trust what the text says.

Today the Kontrola tab of a results panel is the findings table itself. The VMK-DV test finds the tab by passing the `QTableWidget` from `Results::checks` to `indexOf`, and it checks the tab text "Kontrola" before a run and "Kontrola (n)" after. To place a comparison table under the findings, the tab has to become a container that holds both tables. Once that happens, `indexOf(list)` stops finding the tab. I therefore need `Results` to expose that container as `checksPage` and the new table as `comparisons`, both through `built(page)` like `checks`. The existing test then switches to the container wherever it reads the tab text or calls `setCurrentWidget`.

I keep comparisons out of the findings list on purpose. A comparison with a textbook relation is information, not a fault. If it were a finding, it would inflate the count in the tab title and would need a review mark that means nothing. For the VMK-OV inputs I plan to test, the only finding is the oscillating jump. The test pins `findings` to exactly one and expects the comparison table to have at least two rows. Row 0 should read "délka vývaru L_v = K·(h₂ − h₁)" with a deviation of "−25.0 %". The finding's description should also carry a "Co udělat" line advising a change of Fr.

A review mark is tied to the finding, not to a row index. After `review` is called with a comment, column 0 of the finding should read "varování\n(posouzeno)", and column 2 should end with "\nPosouzeno: " followed by the comment. The project info should hold exactly one review, on page "VMK-OV". The tricky part is reruns. Pressing compute again with the same inputs yields the same finding, so the mark must survive. Changing Edit3 from 2 to 2.1 changes the finding, so the stale mark must go. Otherwise a comment would vouch for a situation nobody looked at. I identify a finding by its content so both cases fall out naturally. The test covers both.

For F1, the findings table needs its own handling. The test shows the page, selects the checks container, focuses the list, sets the current cell to row 0, column 2, and sends Qt::Key_F1. It then expects the help window to be visible with a source fragment of "k-skok". The manual probably needs matching anchors for every check, and I still need to look at how the help window resolves its anchors.

The manual and the checks could drift apart if the numbers are written twice. So I put the thresholds in one header, `pages/limits.h`, used by both the checks and the test. The test reads the manual's plain text and looks for fixed phrases: "Fr1 = 35", "b1/h1 < 4", "pod 1,7", "2,5–4,5", "nad 9", "18 m/s (60 ft/s", "1,05 až 1,20", "6,1·h2 pro 4,5 ≤ Fr ≤ 13" and "1 : 3·Fr". It also builds the sentences from the constants. It formats `kUndular`, the baffle velocities and the USBR length bounds Czech style, replacing the decimal point with a comma. It formats the sigma margin and the usual sigma with two decimals. Each fixed phrase is reported through `QVERIFY2`, so a mismatch names the limit that drifted.

Outside this file, the results panel layout, the review storage in the project and its saving, the F1 routing and the manual text all have to change with it. The dialog for entering a review comment probably goes through the same `review` entry point the test calls directly.